When a ball settles among pegs, the collision update runs several contact passes every tick. Each pass goes through the general contact search, which is written for every shape type. Each move also goes through the out-of-line position and translate calls. In a crowded peg field this makes the collision step far more costly than it needs to be. I want this common case to run faster. The ball's path, the bounce response, the first-contact report and any box-change notification must stay exactly as they are now, so that replays and existing behaviour do not change.

Today `DoCollideUpdate` runs up to `kMaxPasses` passes. Each pass calls `FindEarliestContact`, which fills a full `Contact` with position, normal, object velocity and spin velocity, and narrows `bound`. On a circle hit it calls `SetPos` and then `DoBallPegCollision`. On anything else it calls `DoLineCollision`. If nothing is hit, it calls `Translate` by the remaining fraction of the velocity. `DoBallPegCollision` and `DoLineCollision` move the ball again through `Translate` and `SetPos`. A ball resting in a cluster of pegs can go through many passes in a tick, and each one pays for the shape-general search and for calls that cannot be inlined.

The costs are in two places. The first is the per-candidate dispatch and the polygon outputs, which are wasted when every candidate is a round body. The second is the position updates. I plan a specialised pass that runs only when every candidate has `mShape == SHAPE_CIRCLE`. It asks each peg directly through `CheckCollision(pos, vel, radius, bound, at)` and keeps the peg that last reports a hit. This relies on `CheckCollision` shrinking `bound`, the same way the general search narrows it, so I need to confirm that. I also need to check how ties at the same time are broken compared with `FindEarliestContact`, because a different winner would change trajectories.

I will not rework `FindEarliestContact` itself. It still has to serve lines and polygons, and a mixed candidate list needs the full `Contact`. A separate all-circles path keeps the general one unchanged. The fireball is kept on the general path because it drops the pegs it passes from the list, and the fast pass does not model that. For the moves, I will add inline equivalents of `SetPos` and `Translate` that do the same arithmetic and write the box directly. When `mCollisionWatch` is set, they go through `SetBox` so that watchers are still notified. The sums must match the existing functions exactly. That is the point I have to verify against their bodies, since any difference in rounding would drift replays. I will use the same helpers in the general loop and in `DoLineCollision`, so both paths move the ball the same way.

The peg response body moves into an inline routine that both paths call. `DoBallPegCollision` stays as a thin wrapper, because code elsewhere probably still calls it. The response keeps its penetration push-out, the `mBallStopReset` handling of `mStuckCount`, and `NotifyContact`.

The fast pass must reproduce the per-hit bookkeeping: it sets `mCollidedThisTick` and `mHasCollided`, records `firstContact` only on pass 0, updates `mDrawX`/`mDrawY`, reduces `remaining` by `bound`, and resets `bound`. I need to read the part of the general loop after a hit and make sure the fast pass does the same, and nothing less. An empty candidate list counts as "all circles", so it takes the fast path and simply shifts by the full velocity, which should match the general path's no-hit case. Running out of passes without a clean move leaves the ball where the last response put it, in both paths.

For tests, a deterministic run of a ball dropping into a dense peg field should give identical positions, velocities and first-contact points per tick. I want to compare with the fast path forced off to confirm this. A watched ball must still receive its box updates. A fireball among only pegs must still drop them through the general path. A mixed list with one line must take the general path. A ball with no candidates must move by its velocity.